The notification-area icon's tip is still held to 63 characters, so it often fails to say which demo was recorded last. A typical generated name such as "ctf_09Jan00-211407.dm_68" is cut to its last few characters once a warning like "Wrax: Quake 3 may lose a recording" comes first. With a longer warning the demo line is dropped altogether. The tip should use the full room the notification area gives today, 127 characters, so that ordinary demo names show whole. Only names too long for that room should be shortened.

TipWithLastDemo appends "\nLast demo: " and the demo name to the tip, within the kTipBytes limit of 63. If the name does not fit, it keeps the name's end behind "..." so the moment and the game stay visible. If fewer than kLeastShown (16) bytes of the name would fit, it returns the tip alone. IconTip uses FitHead with the same 63-byte limit on the failure and warning texts. That number is the old tip buffer's size less its closing zero. The icon code is moving to a version-4 icon, and its tip can probably hold 127 characters plus the closing zero. Keeping 63 throws away room we now have and truncates names that would fit.

I'll drop the local kTipBytes and use a single limit of 127, named kIconTipLength. Whoever fills in the icon's data can then size the tip against the same figure, rather than this module keeping its own private number. I don't want a second literal that could drift from the buffer. Where that constant lives, and that the tray code's copy into the tip buffer really allows 127 bytes, still needs checking. IconTip's FitHead calls switch to the new limit too, so the warning and failure lines get the same room.

The decision logic itself stays as it is: the demo-shown threshold, the room calculation and the "..." head cut. Only the bound changes. The edge I care about is the exact boundary. A 99-character tip plus the 12-character label leaves exactly 16 bytes. That is enough for "...-211407.dm_68", and the whole tip comes to 127. A 100-character tip leaves only 15 bytes, below kLeastShown, so the tip shows alone. The comparison is strictly greater than the limit, so landing exactly on 127 must still show the demo.

The tests need updating to match. The long-prefix case and both warning cases now show the name whole. The "Quake 2 and Quake 3" warning now gets "Last demo: a.dm_68" instead of dropping it. A much longer, hand-made name still gets its tail kept behind "...", both after "Wrax" and after a warning. The 99 and 100 character tips pin the boundary exactly. Every result must stay at or below 127 bytes. The test name should say 127 rather than 63.